The `setHeaderLabels` call for the `contactos_` list in `DetalleAlarma::construir()` is not laid out the way the project's formatter produces. Other console sources are being brought in line with that style too. This call should match, so the formatting check passes and diffs stay clean. Its behaviour must not change.

In `DetalleAlarma::construir()`, the header labels for `contactos_` are passed as a braced list. That list starts on its own line under `setHeaderLabels(`, with the four labels split three and one. That is not how the formatter wraps a call whose argument nearly fits. It keeps the opening brace on the call line, breaks after the second label and aligns the next line under the first element. Other sources in the same sweep get the same treatment: long calls wrapped near the column limit, includes sorted, the event-title array one entry per line. So I am only letting the formatter's layout stand here.

The labels keep their text and their order: "Orden", "Contacto", "Teléfono", "Relación". The header resize mode and `caja_blanca` stay as they are, so the widget behaves the same. I could reflow the call by hand, but running the formatter is more reliable because it matches what CI expects. No behavioural test applies. The only check worth pinning is that a formatter dry-run reports nothing for this file.